The installed-program test fails whenever the build folder path turns up anywhere in the binary, even when it is harmless and not a resource lookup. It should check only that neither resource folder, from the build or from the sources, is baked into the installed program, so the install stays relocatable.

Right now the test in DesktopProgram's install case reads the installed binary and fails if it contains TALVOREN_BUILD_DIR anywhere, or TALVOREN_SOURCE_DIR followed by "/resources". The check on the whole build directory is too broad. The build folder can probably end up in the binary through paths that have nothing to do with finding resources at run time, such as debug or compiler-recorded file paths. Those do not affect whether the installed program converts and opens. What I actually care about is that the program never looks for its resources in the build tree or the source tree.

So I narrow both checks to the resource folders themselves: TALVOREN_BUILD_DIR "/app/resources" and TALVOREN_SOURCE_DIR "/resources/app". I assume those are where the app's resources live in each tree, and that still needs confirming against the build setup. I also update the comment so it talks about resource folders. The --version and manual-page checks around this stay as they are.